Loading a registry file and saving it back loses data today. Values of types the system does not read itself, such as binary, expandable and multi-string values (including the continuation lines regedit uses for long hex data), disappear on save. Sections for other root keys, such as HKEY_CURRENT_USER, and deletion sections written as "[-HKEY_...]" are treated as keys under HKEY_LOCAL_MACHINE, so they come back mangled. Editing one value should leave everything else in a regedit-style file intact, so that hand-written or exported content survives the system writing to the file.

Right now `RegistryFile::Load` skips blank and comment lines everywhere, checks the header, and for every line starting with '[' normalizes whatever sits between the bracket and the last ']' and creates it as a key. Under a section it parses quoted or '@' names with string or "dword:" data, and any other value type hits a bare `continue` with the comment that the system does not use it. `Save` then writes only what is in `keys_`. So a "hex:" or "hex(2):" value is silently dropped on the next save. A "[HKEY_CURRENT_USER\...]" section goes through `Normalize` and becomes a key of this registry, probably ending up as "HKEY_LOCAL_MACHINE\HKEY_CURRENT_USER\...". A "[-HKEY_...]" deletion gets created as a key as well.

For other root keys I want to keep the text exactly as read rather than model it. I need to decide per section whether this registry manages it. A name starting with '-' is a deletion and is never managed. A name that doesn't start with "HKEY_" is relative, so it is a key of HKEY_LOCAL_MACHINE. A name that starts with "HKEY_" is managed only if it begins with `kRoot` and either ends there or continues with a backslash. That check matters because a plain prefix comparison would also accept a name like "HKEY_LOCAL_MACHINEX". The comparison runs on `Upper(name)`. A header line with no ']' at all I also treat as foreign, so it is preserved rather than guessed at. While inside a foreign section, every line goes into a `foreign_` string with "\r\n" endings, including blank lines and comments, and `Save` appends that block after a blank line.

I could instead store foreign sections in `keys_` under their full names with a flag, but then every lookup, `KeyExists` and enumeration would have to filter them out. Regedit also sorts nothing for us, so a verbatim block is both simpler and more faithful. The cost is that foreign sections move to the end of the file. I think that is acceptable because this registry never reads them. Comments inside managed sections are still dropped, as before.

For unknown value types I want a new `RegValue::kRaw` whose `text` holds everything after '=' as written. If the text ends in a backslash, I keep reading lines and joining them with "\r\n" until one doesn't. `Save` writes `kRaw` text unquoted. The header needs the new enum member and the `foreign_` member. `foreign_` must also be cleared wherever `keys_` is: at the start of `Load`, on a bad header, and when the stream goes bad. Otherwise a failed load would leave stale foreign text behind. Code elsewhere that switches on `RegValue::type` probably needs a look, so that it does not treat `kRaw` like a string.

Moving the blank and comment skip inside the header check is deliberate. Before the header they are still skipped, but after it they must reach the foreign branch so they can be preserved. Managed sections skip them explicitly, along with the '[' line itself and anything that appears before a current key.

The test should write a file with a binary value continued over two lines, a "hex(2):" value, a plain string and an HKEY_CURRENT_USER section. After loading, it should check that the HKCU key does not exist and that the binary value has type `kRaw`. Then it should set a new value, save, and confirm that the binary text, the expandable text and the whole HKCU section appear byte for byte, and that no "HKEY_LOCAL_MACHINE\HKEY_CURRENT_USER" path shows up. Reloading should give the same raw text, the new value and the untouched string.